When a record is updated, the production index recomputes the old and new key of every tag, even when the fields the tag's key expression uses were not touched. Each evaluation can read memo contents (for MLINE keys), so an update that changes one unrelated field still pays for a memo read per tag. Updates should skip the key work for tags whose expression cannot have changed. They must still catch memo values that have been given but not yet stored, where the raw block number looks unchanged.

Today updateKey in ProductionIndex calls evaluate on both the before and after views for every tag and compares the keys. Only then does it decide whether to touch the tree. A key depends only on the fields its expression names, so this work is wasted whenever those fields are unchanged. The cost is real because memo-backed keys read the memo for each evaluation. Nothing records which fields an expression uses. The Parser resolves field names in its identifier handling and then forgets them.

I'll have the Parser note each field position as it resolves a name and expose that list. KeyExpression::parse can then keep it beside root_. A new mayDiffer compares the raw bytes of just those fields between the two views. I considered walking the KeyNode tree to collect field references instead, but the parser already knows the positions at the exact point of resolution. Recording them there avoids adding a visitor to every node type. Duplicates in the list are harmless.

The subtle case is memos. raw() of a memo field is the block reference, and a value that has been assigned but not yet written still shows the old block. So comparing bytes alone would wrongly report "unchanged". RecordView gains memoPending, defaulting to false. The table record overrides it from its memo-changed flags. The card view, which holds notes in memory, always reports its Notes field as pending. mayDiffer treats a pending memo on either side as a possible difference. Tests should check three things. Editing an unrelated field leaves the index intact. Editing a named field moves the key. Changing a memo under an MLINE key before it is stored still updates the index.